Label maps can only hold values from 1 to 255, because each label value is used directly as an 8-bit tag. A label file or DICOM segmentation with larger values (such as 2001) cannot be loaded faithfully. Loading should accept such values and show them with their names and colours. Exports should write each segment back with its original value and name, not the tag number.

At present, Studies_Load in the host's set-up reads the labels and then installs their colours with AzLabels_Colours_Install. For each study inserted with tags, it also copies labels.names into loaded.label_names. Each tag is its label's own value. The segmentation writer's AzDicom_Segments_Of therefore sets value to tag and looks up the name by indexing the study's names. That is why nothing above 255 fits. Passing names per study is also redundant once a mapping exists. I want a single host-wide tag map, set from the loaded labels with AzTags_Map_Set, which turns values, names and colours into tags. Readers and writers then ask AzTags_Value and AzTags_Name. So label_names per study goes away, and AzDicom_Segments_Of loses its names parameter.

AzApp_Start must call AzTags_Map_Reset after AzDb_Init, so that a restart does not carry over a previous mapping. The segmentation reader now collects value_names and value_colours per value, up to AZ_LABELS_VALUE_MAX. Any remaining users of label_names or the old install function still need a look. A test should load labels 3 and 2001 with names and a colour table, probably against a shared grid. It should find the tag standing for each value and check that export restores value 2001 and its name.